The code that drops the Python interpreter lock around blocking work in the proxy is written out by hand in each place, with a scoped release whose extent depends on where the enclosing scope ends. Each such spot should state plainly which operation runs without the lock, so the unlocked region is exact and uniform across the extension.

Right now PublishLock's constructor, when queuing is on and try_lock fails, makes a py::gil_scoped_release object and then blocks on m_lock.lock(). ListQueued does the same after HoldStaged and returns ListStaged while the release is still live. In both places the unlocked span is implied by scope lifetime, and a later edit that adds a statement after the release could run Python-touching code without the GIL. I plan to route both through pyqrx::WithoutLock with a lambda, so only the call inside runs unlocked and the return value of ListStaged comes back through it. I still need to check that WithoutLock passes return values through and handles exceptions the same way the scoped guard does. The behaviour should stay the same: the try_lock fast path still keeps the GIL, and the staged texts stay referenced through HoldStaged. Other hand-written releases in the project probably need the same treatment. A test should exercise contended publishing from several Python threads to confirm there is no deadlock, and confirm that ListQueued still returns the right bool.